Every benchmark that judges a goal builds its verdict text by hand. Each call has one conditional that picks the good or bad word, and a second, separate conditional that appends the short-run note from bench::not_judged(). That is two ternaries on the same condition in every printf. They are easy to get out of step, and they make the calls long and repetitive. I want each verdict produced one consistent way, so that a missed goal always carries the short-run note and a met goal never does. The printed output should stay exactly as it is today.

In this file, three checks print a verdict: sorting_against_cp, sizing_against_du and planning. Each one uses two "%s%s" slots. The first slot is filled by a ternary that gives "" when the goal is met and "  MISSED" otherwise. The second slot is filled by a ternary on the same condition that gives "" or bench::not_judged(). In sizing_against_du the condition is ratio <= goal and it is written out twice. In planning it is took < goal, also written twice. Every other benchmark repeats the same pattern, usually with "met"/"MISSED" and sometimes with other words such as "ok"/"SLOW" or "linear"/"worse than linear". Nothing ties the two ternaries together, so a caller could attach the note to the wrong branch and nothing would catch it.

I will add one helper to the shared bench header, next to not_judged. Call it verdict(met, good, bad). It returns good when the goal is met, and bad followed by not_judged() when it is not. The default words are "met" and "MISSED", which covers most callers. Other callers pass their own words: here that is "" and "  MISSED", so the two leading spaces stay exactly as before. The helper returns a std::string, because concatenating onto a const char* is awkward. Each printf therefore takes .c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the printf call. The header also needs to include <string>.

Each format string drops one %s. I have to make sure the number of format specifiers still matches the arguments in every call site I touch, including the ones in other benchmarks. The returned booleans and the failure reporting are unchanged. A test should pin down four things. When met, verdict returns exactly the good string. When missed in a full run, it returns exactly the bad string. When missed in a short run, it returns bad followed by " (not judged in a short run)". And the printed lines should be byte-for-byte identical to today's output in both run modes.